The command that shows where saves go only joins the current directory onto the save home and prints the result. It never checks whether the game could actually create or enter that directory. It also names the working directory the way the system names it, so ".." through a symbolic link resolves differently than it would in the user's shell. It should print the path the way the shell sees it, or else report the real problem the game would run into: no current directory, a file sitting where a directory should be, or a read-only file system. Separately, keeping a backup when the existing save path is a directory should count as "nothing to keep", not as an error.

Today show_paths builds the path with fs::absolute or fs::current_path, normalizes it lexically, and prints it. If current_path fails, the error code is ignored. Two problems follow. First, the system's name for the working directory has symbolic links resolved, so "--dir ../x" comes out somewhere other than where `cd ..` would go. Second, a path that can never work is printed as if it were fine. I want the platform layer, which is the header I'm changing, to answer three questions without modifying anything. working_directory returns $PWD when that is an absolute path, contains no "." or ".." parts, and stats to the same device and inode as "."; otherwise it falls back to the system's name, and when neither works it returns nothing and fills `why`. directory_reachable reports whether a directory exists and whether a file blocks the path to it. On POSIX, stat's ENOTDIR covers a blocking file on the way; on Windows I have to walk up to the nearest part that exists. on_read_only_file_system checks the nearest existing ancestor, using statvfs on POSIX and the volume flags on Windows.

I'm keeping these as probes rather than actually trying the mkdir, because showing paths must not create anything. Alongside this, keep_as_backup should treat a directory at `existing` as having nothing to keep, so its comment changes too. Tests should cover these cases: $PWD pointing through a symlink, a stale or relative $PWD, a removed working directory, a file in the middle of the path, a file at the target itself, and a directory at the save path when making a backup.